In the manifest test that checks exported symbols minus the dropped names, two rows for the tev_nif_mac_tx entries carry trailing comments padded further right than the rest of the table. The alignment is off, so the formatter or style check likely flags it. It should match the surrounding rows.

The row table in ExportsItsBlocksLessTheDroppedNames pairs a symbol name with whether it is exported, and some rows carry a trailing comment. The rows for "tev_nif_mac_tx_en" and "tev_nif_mac_tx_enable" pad their comments out much further than their own initializers need. That is probably a leftover from when they sat next to longer entries, or from a hand edit. Nothing about behavior is wrong. The expected values stay as they are: the first is exported and the second is not. The loop comparing symbol(r.name) != nullptr against r.exported is untouched.

I will only shrink the padding so the two comments line up with each other, with the "tev_nif_mac_tx_enable" comment two spaces after its row, which is how a formatter aligns a run of trailing comments. I am not rewording the comments or realigning the other rows. This is whitespace only, so no new test is needed. The existing test should pass unchanged.